This MIDI driver source does not follow the formatting style the rest of the code uses. Two trailing comments have two spaces before them instead of one, and the winsock header sits at the top of the include block instead of after the standard headers. I want the file tidied to the house style without any change in behaviour, so that formatting checks pass and diffs stay clean.

The driver opens its MIDI input by binding a loopback socket. When the bind fails, `openInput` closes the socket and returns `MMSYSERR_ALLOCATED`. In `midMessage`, unhandled messages fall to `MMSYSERR_NOTSUPPORTED`. Both return statements carry a trailing comment set off by two spaces, while the style wants one. The include block starts with `winsock2.h` ahead of `windows.h`. That is probably because of the usual rule that winsock2 must come before windows.h so it does not clash with the older winsock declarations. The style puts it last, after `string.h`. I only touch whitespace and include order. The comment text, return values and all logic stay exactly as they are.

The one real risk is the include move. If the `windows.h` used to build this driver pulls in the old `winsock.h`, then including `winsock2.h` afterwards can cause redefinition errors or warnings. So I need to build the driver against the actual toolchain headers before trusting the reorder. If it breaks, the fix is a guard macro such as `WIN32_LEAN_AND_MEAN`, or leaving that one include where it was. There is nothing to unit-test. The check is a clean compile with no new warnings and an unchanged formatter result.